When a signature file can't be used at startup, the CLI's message says only "Couldn't open source file: No such file or directory". It doesn't say which file failed. A file that exists but isn't usable text, such as a binary blob, should also stop every command, and it should get a message that names it and says it is not a text file. Users need to know which file to fix.

Right now the missing-file test checks only the bare system reason after "Couldn't open source file: ". With several signature files loaded at startup, the user can't tell which one was missing. I want the message to carry the full path between the prefix and the reason. So the missing case should read "Couldn't open source file: <dir>/KSWExt2.dll: No such file or directory". The test builds that path from the temp directory, so it doesn't depend on where the test runs. I also stream r.err on failure so a mismatch shows the real text.

The second case is a file that opens but is of no use. I write a valid one-record signature file (Extension, Maximum size, Header, Offset, Reserved, Description) to every name in carving::kStartupCheckedFiles. Then I fill carving::kVideoAdvanceFile with 1000 zero bytes. Running "read x.img --sector 0" must then fail with kExitFailure, and the error must be the same prefix and path followed by ": not a text file". The test needs the shared name header and its two constants, so the names aren't hard-coded twice. The loader probably needs a check for binary content plus path-aware error text, and I still need to look at how it reports open failures today.